The periphery test file has its own private helper that synthesizes a capture with twk_synth, optionally runs a tarnwick build on it, and caches the result in the build folder. Other test files need the same cached captures, and each keeping its own copy would drift apart. The capture-making logic should live in one place that every test file can share, and this file should use it.

Today `fixture` in this file works per build folder. It checks for a finished capture under `test-fixtures/periphery` in TWK_BINARY_DIR. If it is missing, it runs twk_synth into a temporary directory whose name carries the pid. When build arguments are given, it then runs `tarnwick build` with tracking.jsonl, depth.mp4 and cloud.ply plus those arguments. Last, it renames the temporary directory into place and removes it if another process won the rename. This parallel-safety behaviour is what other test files would want too, so I'm moving the helper into a shared header, captures.hpp, under the `test_support` namespace. This file then pulls it in with a using-declaration, so the existing call sites stay as they are.

The moved helper must keep the same signature, with build arguments defaulting to empty. It must also keep the temp-then-rename guard and the EXPECT_EQ checks on exit status, which need gtest in scope. The fixture root is hard-coded to "periphery" today. If the shared helper keeps that path, every file's captures land in one directory keyed only by name, so names have to stay unique across files. It also needs kSynth's path or TWK_TOOLS_DIR, so the header must build that itself, and the build files probably need to pass TWK_BINARY_DIR and TARNWICK_BIN to any new consumers. Existing periphery tests passing unchanged is the main check.